When a decadal series is followed by a long run of lines of text rather than its end mark, the loader keeps the series but says nothing about the missing mark. The user should get a warning naming the series and its last kept year.

In read_decadal, the without-end-mark warning fires only when a series with values ends at the end of the file or where the next series begins. A series that the reader closes because lines of text follow, probably reported as SeriesEnd::kTitleLines, is added to the data set silently. The data still goes into the analysis in 0.01 mm, and the user never learns that the end mark was missing. I add that end to the without_end_mark condition, keeping the count > 0 guard. In warn_without_end_mark I replace the two-way ternary with a default message plus branches, because a third case would make the ternary hard to read. The new branch says the series "ends without its end mark before lines of text". The rest of the warning, the last year and the width note, stays the same.

The loader test should pin the exact warning text. It should also check that DD01 keeps only its two values, so the blank fields of its last line are not counted as rings. It should check that the series after the notes, EE01, is still read, making two series in all.